Loading an image for merging, probing its dimensions and counting its pages all reach through the server's per-format codec table, which ties this work to the server object. Any format should offer these from its own description, so code outside the server can decode and probe images.

Right now LoadImageFromStream and GetImageDimensions check format->Codec, then its Load or Probe pointer, and call through it. The codec record mixes two kinds of work: work that needs a TManage (Read, Write, ReadMetadata, DataKeepsAlpha) and work that does not (Load, Probe, Count). The second kind has no reason to live in the server layer. So I give ImageFormat its own Decode, Probe and Count entries, and CountImages reads the Count entry. The server-bound hooks stay behind a CodecOf(format) lookup. I prefer this to keeping one optional Codec pointer, because the format table then carries only what a format can do on its own.

The guards keep their behaviour. A format with no Decode or no Probe still calls Unreadable. A null format still hits the enforce, and PDF still returns false before any probe. The GIF loader, probe and shared frame helpers leave the server GIF file for a format-level GIF module. ReadImage, EncodeImage, WriteFile, FormatData and ReadMetaData switch to CodecOf, and the messages of EncodeImage, WriteFile and ReadMetaData move to formatmsg.

Tests should check three things:
- Merging a transparent GIF frame still sets Transparent and TransColour.
- GIF dimensions still come back.
- A format without a decoder still raises.